In the AAX build, the GUI object and the parameters object of a plug-in instance can be torn down in either order. When the host destroys the GUI object without calling Uninitialize first, the controller wrapper still points at the editor that was just released. When the parameters object goes while its GUI object stays, the GUI keeps reaching the freed wrapper, editor link and parameters. Both orders should leave no dangling pointers on either side. With the parameters object gone, the view should close and later host calls on the GUI should touch nothing of the dead instance.

Today the controller wrapper knows its editor only through a raw editor pointer, and the GUI object finds the wrapper on demand with a dynamic_cast of GetEffectParameters. Cleanup happens only in the GUI's Uninitialize, which clears the wrapper's editor if it matches and clears the editor's controllerWrapper. The wrapper's destructor frees productController and the PresetState and clears editor after them. It never tells any GUI object, so a GUI that outlives it keeps an editor that points at a freed controller, PresetState and parameters controller.

Simply nulling more pointers in one destructor cannot cover both orders, because neither side can know whether the other is still alive. I want the link to be two-way. The wrapper keeps a non-owned list of GUI objects that are initialised on it. On its way out it swaps the list out, so detach calls made during the loop don't mutate what it iterates. It tells each GUI that the parameters object is gone, and it does this first, while productController and presetState still exist, since closing the view may still read them.

On the GUI side, Initialize records the wrapper and registers with it. Uninitialize, the destructor and the gone notice all share one unlink path, which detaches from the wrapper, clears the wrapper's editor if it is ours, and clears the editor's back-pointers. A repeated Initialize has to unlink first. If the vector push fails, the GUI must not stay half-linked, so attach reports false and Initialize uninitialises again. Tests should pin down two cases. In the first, a GUI is destroyed without Uninitialize, and the wrapper's editor must be null afterwards, with open views back to their earlier count. In the second, the parameters object goes first with the view open and with it closed, and the GUI must end up with no effect parameters, no container and an unlinked editor, with later host calls still succeeding.